Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, and continuation lines are indented inconsistently, including over-indented chained `.arg(...)` calls and wrapped ternaries. Running the formatter over the tree produces changes, so every unrelated edit picks up formatting noise and reviews are harder to read. The goal is for these files to match what the formatter emits, with no change in behaviour, strings or logic. After that, a formatter run over the tree should change nothing.

In the app model file the code behaves correctly, but its layout does not match what the formatter produces. The local include group lists `saved_layouts/saved_layout_store.h` ahead of `fileio/file_io.h`. `iconCacheFolder` is a single line that runs past the column limit. The `setConnectError(setupFailureText(...))` call and the `setOrientation` ternary wrap at odd places. The two `logInfo(QStringLiteral(...).arg(...))` calls in `runReconnect` and `runProbe` put the `.arg` continuation far deeper than the surrounding code. None of this affects what the program does. The editor model, connection badge, settings window, MCP setup sheet, app icon helpers and a quit-guard test show the same kinds of drift.

The likely cause is that these lines were edited by hand and the formatter was never run on them afterwards. I don't want to fix each spot by eye, because that tends to disagree with the tool in small ways and the next run would undo it. I also don't want to wrap the awkward regions in format-off markers, since that leaves permanent exceptions in the code. The simplest fix is to run the formatter over every affected file and commit what it emits. That is why the change covers all these files at once rather than only this one.

I need to check a few edge cases. First, the formatter does not split string literals. For long log text and error sentences it only moves line breaks and indentation around the literal, so the text itself, including the `\u2014` escape in the probe message and the isolate marks in the test string, stays byte-for-byte the same. Second, reordering includes is only harmless if each header compiles on its own. Here `file_io.h` moves ahead of `saved_layout_store.h`, and in the MCP setup sheet `install_location.h` moves ahead of `app_model.h`. If either header was quietly depending on the other being included first, the build will fail. Third, the ternary in `setOrientation` and the `known != info_.end() && ...` condition only get new line breaks. Their operators and grouping stay the same, so the meaning is unchanged.

Some of the other files need a closer look. In the editor model constructor the member initializers are packed several per line. That follows whatever bin-packing setting the formatter config uses, and it is fine as long as the order stays identical, which it does. `case Kind::unknown: break;` is collapsed onto one line the same way. I should also confirm that the formatter config version matches the one other contributors use. Otherwise their runs will keep flipping these same lines back and forth.

This change adds no behaviour, so no new unit test is needed. What matters is that the whole project still builds, which checks the include reordering, and that the existing tests pass unchanged. The test file is touched only in how the refusal string's declaration is wrapped. A formatter check run in dry-run mode over these files should then report no differences, so the tree stays clean from here on.